When writing a whole file fails, callers of writewholefile get only false, and errno may be stale or clobbered by the clean-up. That makes "cannot write" messages vague. The function should leave errno set to the real cause, such as a full disk, so callers can report it.

Right now writewholefile returns false from three places: openoutput failing, fwrite writing short, or commitoutput failing. Nothing sets errno on any of these paths. The outputfile struct already records a failure reason in out.error, since the main program's message reads it, so openoutput and commitoutput probably fill it in. That value never reaches writewholefile's caller. On a short fwrite, errno may hold the real cause, but abortoutput then runs clean-up calls such as closing and removing the temp file, which can overwrite it.

So I clear errno before fwrite and capture it right after a short write, falling back to EIO when it is zero. I call abortoutput and then restore errno. On open or commit failure I copy out.error into errno. Whether openoutput and commitoutput always set out.error non-zero still needs a check, because otherwise errno could end up zero. The main program needs the same capture-before-abort step around dynarraywrite. A test should force a write failure, for example on a full device, and check that errno is the device's own error and not one left by the clean-up.